A lock-delay alarm that fails today is handed back by the worker itself, which sleeps for a second and then rejects the message with requeue. During a database or alarm-service outage, each failing message therefore stalls its queue's worker. A body that does not read is left unacknowledged and stuck until its channel closes. Every failure should return the message to its queue without blocking the worker, with a pause before it comes back. That way no alarm is lost and one bad message cannot hold up the rest.

Right now the lock-delay handler has a local `requeue` helper. It calls `ctx.clock->Sleep(kRequeuePause)`, which is one second, and then `channel.Nack(tag, true)`. It runs on a failed device look-up, a failed `performLockDelay` and a failed post in `finishLockDelayAlarm`. The sleep is there because the broker returns a requeued message at once. The trouble is that the sleep happens on the queue's own worker, so an outage turns into a one-second stall per message. An unreadable body gets neither an ack nor a nack.

The channel interface is gaining `HandBack(const Delivery&)`. It returns immediately and does the requeue nack itself once the pause is over. I mean to use it everywhere instead of keeping the clock-based helper. That also lets `kRequeuePause` and the `<chrono>` include go away from the header. The asset-alarm and device-alarm handlers move to the same call, so every handler hands back the same way. Keeping a per-handler sleep would leave one handler blocking while the others don't.

The unreadable body now gets handed back too. That is a behaviour change: an unreadable message will keep coming back after each pause rather than waiting for the channel to close. The header comments for the file and for `finishLockDelayAlarm` need to say "hands it back" instead of "rejects with requeue after the pause". Tests with the recording channel should expect exactly one "hand back <tag>" and no "nack" in each failure path, including a bad body. A successful post should still record only "ack <tag>", and no test should depend on the clock sleeping anymore.